The first time the Edge view is opened, it stalls. With a large history, about ten thousand tests, working out its figures takes most of a frame, and each question bar needs a price file read. The figures should be ready beforehand, so that opening the view only draws its picture. That preparation must not change what is on screen.

Today ScoreBoard::showView works out the Edge figures only when svEdge is first asked for. It calls edge_.statisticsOf with the history and the question bars, and pays the whole cost in that frame. I want a way to warm that cache without drawing. So I am adding a method that calls statisticsOf with the same history and bars. It uses the shared bars if there are any, otherwise its own, keyed by the bars' stamp. It returns early when there is no history or no results. It does not need the images or the numbering, because it never draws. Program::load calls it through the score page on a zero-delay QTimer, so the windows come up first. The call is wrapped in runShowingErrors, since reading price files can fail.

The test should check that preparing the figures leaves the selected view and its picture unchanged. The existing check should still hold: the Edge view reflects the history as it is each time it is shown, even after the figures were prepared early.